Several test files build the same silent H.264 clip by hand: ultrafast libx264, yuv420p, no audio, at very large picture sizes. They also repeat the same screen-share pixel count. The duplicates can drift apart. The test helpers should offer each recipe once, so every test makes these clips and measures colour shares the same way.

The memory measurement for a large movie and the media-headroom test each fill in a ClipSpec field by field. They set seconds, width, height, fps, the libx264 codec, the preset and pix_fmt options, and clear audioCodec, and only the numbers differ. I'll add an inline SilentH264Clip(width, height, seconds, fps) next to MakeClip in the shared clip header. It returns that spec, and both callers pass it straight to MakeClip. I keep it a plain factory returning ClipSpec rather than another MakeClip overload. The spec stays a value a caller can still adjust, and MakeClip keeps its single signature. The ultrafast preset matters because sizes like 7680x4320 or 16384 wide would otherwise take a long time to encode.

In the same spirit, the flash tests' local Share and the Covers loop in the library test become one ShareOf in the Xvfb helper header. It takes a step argument that defaults to 8, and Covers passes 16. Covers keeps its 90% threshold. It now compares a double against 0.9 instead of hits * 10 against total * 9, so I should check the result at the exact boundary. The existing tests should pass unchanged.